Writing a PNG into a folder that does not exist fails, but the caller probably gets no useful reason for it. The failure should come with the system's own error text (for example, "No such file or directory") so users can see what went wrong. Baking should also keep each colour channel's own significant-bit count, not only fit alpha's. The tests should pin both down: the error text, and a colour channel's 5 bits surviving the bake.

The command-line test already checks that WritePNGFile fails on an image of no width and leaves no file behind. It does not cover an output path whose folder is missing. That failure happens when the file is opened, and the function probably returns false there without filling in the reason buffer, or with a vague message. I want the reason to be exactly std::strerror(ENOENT) in that case, so the open path needs to copy strerror(errno) into reason straight after the open fails, before any other call can change errno. A fixed message of my own would be simpler, but it would hide whether the cause was a missing folder, a permission problem or a full disk. The zero-width case must still fail and still leave no file. The new check goes before it in the same test, writing a small valid 2×2 image to a "no-folder" subpath, so the only possible cause of failure is the missing folder.

In ColourMetadataIsKept, the bake check on sBIT only looks at significant_bits[4], the alpha channel, which is fitted from 9 bits to 8. Nothing checks that a colour channel keeps its own value, so code that clamps or overwrites every channel the same way would go unnoticed. I need to look at how the baked metadata is fitted and make sure only values that exceed the output depth are changed. The test should then expect significant_bits[0] to stay 5 alongside gamma, alpha's 8 and the pixels-per-unit value.